Every subcommand that parses its own command line (install, pack, check, the drive mode, and the one that takes distance marks) carries its own copy of the same small lambdas: one that stores an option's value into a string, one that sets a boolean switch, and the same four-way switch over the parse outcome that turns refusals and unknown options into a usage message. The copies are identical in meaning but drift in form. I want these shared so every subcommand behaves the same and a new option or a new outcome needs touching in one place only.

Today the install parser defines a local `take` lambda that returns a callback writing the value into a referenced string and answering `OptionAnswer::accepted()`. It writes `--force` inline as a lambda that sets `a.force`. After `parseCommandLine` it switches on `parsed.outcome`. `Parsed` carries on. `Exit` copies `parsed.status`. `Refused` calls `usage(parsed.why)`. `Unknown` calls `usage(unknownOption(parsed.word))`. Pack, check, the drive options and the marks tool each repeat this with small variations. The drive options even have a separate `set` helper for booleans.

I'll lean on shared helpers: `storeIn` for string values, `setFlag` for switches, and `walkEnd(parsed, usage)`. `walkEnd` gives back an optional status when parsing should stop and nothing when it reached `Parsed`. Passing `usage` in keeps each tool's own message and exit code. An optional fits both call shapes: check and marks return the status straight away, while install and pack write it into `status` and return `std::nullopt`. I keep the helpers narrow. Anything that validates, like `--offset`, `--speed` and the drive mode's `number`, stays a bespoke lambda, because folding the parsing of integers into a generic helper would blur their specific error messages. `--help` also stays local, since it prints each tool's own usage text.

The helpers capture by reference, so the targets (`a.dataDir`, `a.video`, `a.code`, `a.force`) must outlive the parse. They do, because `a` lives until `parse` returns. A test should pin down that each outcome maps exactly as before. An unknown option should still go through `unknownOption` and `usage`. A refusal should still pass its `why` to `usage`. `--help` should still exit with its status. A plain parse should fall through to the checks that follow, such as the missing-package message.